A hydrant text command such as IDR=n,... is accepted today as long as the outlet slot exists. The same goes for a sprinkler command IRR=n,.... This happens even when the outlet has no K coefficient, or when the sprinkler has no pressure–flow law because its points could not be fitted. The outlet is then loaded, but its flow is drawn at no pressure loss, so the result is silently wrong. Such commands should be refused with a specific message naming the outlet and what it lacks. They should not be computed.

Right now `portata_erogatore` only checks that the code refers to an existing outlet of the family. If it does, it sets `codice` and picks up `qnom` from `idranti` or `irrigatori`. Nothing checks whether that outlet carries a law. For a hydrant that law is `k`, and for a sprinkler it is the `aq`/`bq` pair. An outlet loaded without one draws its nominal flow with no loss, and the calculation carries on as if that were valid. I'd rather refuse the command at this point, where "erogatore inesistente" is already reported. The alternative is to patch the solver to treat a missing law as zero flow. But that would still hide the problem from the user, and the command is simply not meaningful.

So after the existence check I reject the outlet when `!(idranti[k].k > 0)` or `!(irrigatori[k].aq > 0 && irrigatori[k].bq > 0)`. Negating a positive test also catches zero, negative or NaN values. The messages are "erogatore N senza coefficiente K, comando ignorato: …" and "irrigatore N senza legge pressione-portata, comando ignorato: …". They go through `segnala_errore_testo`, and the function returns false, like the existing refusals.

Existing fixtures that load outlets with only `qnom` would now trip this check. So hydrant 1 gets k 80 here, and hydrant 2 gets k 40 and sprinkler 1 gets aq 2.1 and bq 1.9, here and in the other fixture. I also add hydrant 3 with no K and sprinkler 2 with no law. Since those slots are now filled, the "empty slot" cases move to IDR=4 and IRR=3. The tests should pin down the exact text of both new messages, and check that an empty slot is still reported as nonexistent.